When the plain/shift/ctrl click selection test for the super list fails on its pixel colour checks, there is nothing to look at afterwards. Developers want a picture of the painted selection, saved only when they set MELODANE_KEEP_TEST_DIRS, so normal runs leave nothing behind.

PlainShiftAndCtrlClicksSelect renders the window to an image. It then checks that the cell rect of row 3 is painted in the highlight colour (10, 36, 106) and that row 2 stays white. A mismatch reports only two colours, which says little about what went wrong: the wrong rows may be highlighted, or the sample points may be off. Selection notification is also being routed through the host now, so I want to see the painted state directly. I am adding a conditional `window->grab()` saved to /tmp/superlist-select.png. It sits right after the colour checks and before `Click(5, 3)`, so the picture shows the state those checks just tested.

I gate it on the existing MELODANE_KEEP_TEST_DIRS variable being set and non-empty, rather than saving every time. That way CI and ordinary runs write nothing to /tmp. The path is fixed, so each run overwrites the last image, which is fine for a debugging aid. `std::getenv` needs `<cstdlib>`, and I should check that this file already pulls it in. None of the test's assertions change.